A leaflet page whose contents list holds an absurdly long chapter item currently has that whole item converted and stored as the chapter's name, even when it runs to a megabyte. Chapter names should stay a bounded size, keeping only the start of such an item. Other chapters should still load normally, so a malformed or hostile page cannot bloat memory.

Today ReadChapterList finds each item between the list markers. If the item contains "#kapitola" and fewer than kLeafletMaxListedChapters names are stored, it pushes HtmlToText of the entire item into Kapitoly. That count already caps the number of names, but nothing caps the length of one. A megabyte item is converted and kept in full. I could trim the converted text instead, but then HtmlToText still walks the whole item. Cutting the item view to a fixed prefix of 4096 bytes before conversion bounds both the work and the stored name. Real names are a few words, so the link plus the name fits easily. The cut can fall inside a tag or a multi-byte character. HtmlToText probably copes with a truncated tag, but that still wants a look.

The test should serve a list with a million-'A' first name and a normal second one. LoadChapters must still report 2, and the first name must be made only of 'A'. Its length should be over 1000 and at most 4096, and the second name must stay "Maso", so cutting one item does not shift the next.